The app shows a commit budget, the most memory a "Go!" may take now, but never says what limits it. It could be the machine's memory, a control group, a running or assumed memory guard, or the commit limit. Users need to see which one, and a guard's line written the way its own settings write it, so they know what to change.

Today a MemoryGuard holds only its two floors, memAvailable and swapFree, as GuardFloor values, plus its swap rule. The budget takes the minimum over those floors, and nothing records which limit won. To report the bound, each guard has to carry its own name ("earlyoom", "nohang" or "systemd-oomd"). It also needs its line as the user wrote it in its settings, and a flag for when it was not seen running and its lines are only assumed. The budget code can then tag a Guard or AssumedGuard bound with the name and text.

I keep the line as text instead of rebuilding it from the floor bytes later. The settings may give a percent, a size, or both ("10% or 512 MiB"), and that form is lost once everything is in bytes. A text() on GuardFloor builds that string. The guard parsers probably need a look so they fill in name, line and assumed. Tests should pin down which kind and guard name come back, and the exact line text.